Internal helpers such as the overall equilibrium specification builder are exported from the library as if they were public API. The standard gravity value is also written out as a bare literal. These helpers should stay internal, and gravity should have one named source.

Today `OverallSpecification` is declared with `BRIXEL_API`, so it is exported. Its definition sits in the file that holds `CBrixelBaseUnit::CalcEquilibrium`. It is an internal convenience that builds {property, "", "Overall"} and throws 0x80004005 on failure, so it should not be exported. I drop the export macro and move the definition out of that file. I also loosen the comment so it no longer ties the helper to `CalcEquilibrium` alone. The same reasoning applies to `ErgunCoefficients` and the slug gradients in another header. I still need to check whether any test or other module calls these across the library boundary, because it would then stop linking.

Gravity appears as the literal 9.80665 in the universal constants table. Code that needs a fallback when the host supplies no gravity probably repeats it. I add a `constexpr` constant in the brixel namespace, point "standardAccelerationOfGravity" at it, and still need to find the fallback sites. A test should pin that the constant still reports 9.80665 and that the specification still has three entries.